When the Python handler for a tcpclient "connected" event cannot be run, because the event text cannot be built or the call itself cannot be made, the failure is dropped. The session then holds a connection it never logged in on. Instead, the transport should give up that connection and reconnect, while other events keep being skipped.

Today the dispatch path builds the text with text_object(what) and calls the handler inside a single try. Any nb::python_error there is swallowed, with a comment assuming only the text conversion failed. In the inner call path, a std::exception raised while the call is being made is reported (unless the slot is kError) and then swallowed. For most slots, dropping the event is acceptable. For kConnected it is not. The handler is where the session logs in, so silently skipping it leaves a live connection with no login, and nothing ever retries.

I will separate building the text from calling the handler, so I can tell the two failures apart. If the text cannot be built, I throw std::bad_alloc for kConnected and return for other slots. Python errors raised by the handler itself stay swallowed, as they are now. In the std::exception branch I rethrow for kConnected after the report. This relies on the transport treating an exception out of the connected dispatch as "close and reconnect". I still need to check that the caller actually does that and does not terminate. A test should force a failure on kConnected and check that a reconnect happens. It should also check that the same failure on another slot is ignored.